Listing the root directory of a card's file system works only on FAT12, FAT16 and FAT32. A volume formatted as exFAT, which is common on larger cards, is reported as not FAT, so the user sees no files. The root listing should also work on exFAT volumes, giving long names in UTF-8 and following the same rules as for the other FAT kinds. A volume that is neither FAT nor exFAT should still be reported as not FAT.

Today fat_list_root reads the volume with fat_volume_read and returns any status other than FAT_OK straight to the caller. It then walks either the fixed root area or the cluster chain for FAT32. An exFAT boot sector probably fails that check with FAT_NOT_FAT, so the caller gets that status and no listing. exFAT has a different directory layout, with file, stream and name entries instead of 8.3 entries plus long-name entries. Bending the existing walk to handle it would tangle two formats, so exFAT gets its own walk, exfat_list_root, declared in the internal header. It takes the same visit contract and returns FAT_NOT_FAT when the volume is not exFAT either. fat_list_root hands off to it only on FAT_NOT_FAT. Other failures, such as an I/O error, still return as before.

exFAT stores names as UTF-16 units, like VFAT long names. The long-name collector already has a loop that joins surrogate pairs and emits UTF-8 through append_utf8, stopping at the first 0 unit. I am lifting that loop into fat_utf16_text(units, count), outside the anonymous namespace, so both walks share one conversion. The collector keeps its rule that a long name counts only when it arrived complete and its checksum matches. Edge cases stay as they are: a lone high surrogate at the end, or one not followed by a low surrogate, is passed to append_utf8 as is, and a 0 unit ends the name early.

The public header comment needs to say exFAT is covered. Tests should check that an exFAT image lists its names, including one that needs a surrogate pair. They should also check that FAT12/16/32 listings are unchanged and that a non-FAT, non-exFAT image still returns FAT_NOT_FAT.